Every lookup in the file roster opens FILES.VSK and FILES.CTL afresh, and FILES.CTL is re-read each time. Repeated lookups should reuse what was already read, while files left unchanged are not opened again. Changes to either file must still be noticed, and the index's builder must not be locked out between lookups.

Today CRoster holds a CFile for the index. FindKey opens FILES.VSK with denyWrite, seeks and reads the header and blocks, then closes it. directoryOf builds a local CFile for FILES.CTL on every call and re-reads it. A burst of lookups therefore reopens both files each time. I am replacing both with CKeptFile members, m_index and m_control, and taking each with a CKeptFile::Hold scope. Reads become ReadAt calls with an offset. That also means the separate Seek results no longer need checking.

For FILES.CTL I also cache the stripped lines in m_lines, tagged with m_linesGeneration, so they are parsed again only when the file's generation moves on. The parsing moves into a ReadLines helper. It ends a line at LF, drops CR, and cuts a line at maxDirectoryLength. The header now needs KeptFile.h rather than File.h, and vector.

The test should count accesses across repeated lookups. It should check that another handle can open the index for writing between lookups. It should also swap in a renamed control file, rewrite the index in place, and remove the index. In each case the new contents must be seen, and a missing index must find nothing.